The grid menu's export only writes CSV. Opening that in a spreadsheet depends on the program guessing the separator and the decimal mark, so readings can arrive as text or get split wrongly. I want the export to write a real Excel workbook by default, with CSV still available. The kind should follow what the user picks or types in the save dialog. The menu caption should lose "(CSV)", and the language key becomes ExportSheet. All the current promises must hold for both kinds: the overwrite question, a clear error on failure, the old file untouched, and the loaded data unchanged.

Today the export action opens one save dialog. It proposes a name built from today's date as ddMMyy plus ".csv" in the data folder and writes the table through exportCsv with the locale's format. The caption comes from ExportCsv, "Export for spreadsheet (CSV)...", and Suomi.lng carries a matching "(CSV)" text. The tests pin that down: the proposed name, the CSV bytes, the overwrite question, and the error message for a read-only folder or a full disk.

The root of the need is that CSV is a weak hand-off. The separator and decimal comma depend on the locale the spreadsheet assumes. A workbook stores numbers as numbers and text as text, so the packet number, temperature and readings land typed. So I make the workbook the default. The dialog gets "Excel workbook (*.xlsx);;CSV (*.csv)" with the workbook first, and the proposed name becomes ddMMyy.xlsx. The caption drops "(CSV)" and moves to the new key ExportSheet, and Suomi.lng needs its text updated to "Vie taulukkolaskentaan...".

Deciding the kind only from the selected filter would be simplest, but it surprises someone who types "a.csv" while the workbook filter is still selected. So a typed .xlsx or .csv wins, compared without regard to case, so "A.CSV" is CSV and is kept as typed. Any other extension, like "a.txt", keeps the name exactly and takes its kind from the filter. A name with no extension gets the filter's suffix. In the real Qt dialog that needs the default suffix to follow filterSelected, not stay fixed, and I handle it in QtDialogs. The scripted dialogs probably need a queue of selected filters and a record of the filter list offered, so the tests can drive both.

The failure paths need more thought for a workbook. A zip container is the natural thing to build through a scratch file, and a failed write must not leave one behind. So besides the read-only folder and the full disk, I add a target that is itself a folder, for both extensions. After each failure, the folder should hold only the old file, hidden and system entries included. The old file's bytes must be untouched, a folder target must still be a folder, and the message must start with SaveErrorMsg, a CR, the target and ": ", followed by a real reason. Overwriting needs the same question for .xlsx as for .csv: No keeps "old" and Yes replaces it.

The existing CSV test now has to pick the CSV filter explicitly. Its check of the proposed name moves to the workbook test, since the proposal is now .xlsx. Writing CSV should still give exactly exportCsv's bytes, and the data file, snapshot, Unsaved flag and packet count must stay as they were.

For the workbook itself, checking the "PK\x03\x04" header proves the container but not the content. So I read it back with a small reader that leans on Python and skips with a stated reason when none is found. The checks cover the "Packet" heading and three data rows. Column 1 is a number cell with the packet numbers, the wood type is "Mänty", and column 6 reads 12.5. Column 10 is a string holding "pino; \"A\"", with the separator and quotes intact. Column 12 reads 14. Row 5 must not exist, which shows that rows beyond the packet count are left out.